A memo list that contains a processing instruction whose target is not a valid XML name, such as `<?{x?>` before the list or `<?{?>` between two memos, loads fine. But the program writes it back with a blank after the target, and at the next start that written file is not read again. The user's own save then looks damaged and gets set aside. Whatever the program keeps of a list it has read must load again at the next start, with every memo, no warnings, no stray backup copies, and a byte-identical file on the following save.

Today the reader is more lenient than the writer. It accepts a processing instruction whose target is not an XML name. When the list is saved, that instruction comes out with a blank after the target, and the reader refuses the result on the next start. So the damaged-list path takes over: a message box appears, and the file is probably copied aside. The loss comes from the program's own output, not from the user. Ordinary instructions like `<?tool a="1" b?>` must keep surviving untouched, as the unknown-content test already expects.

I could fix only the writer's spacing or only the reader's leniency. What matters is a round-trip invariant: anything kept from a read list must read back. So I pin that invariant down rather than one particular spelling of odd targets. The new data-driven `listWrittenLoadsAgain` covers an odd target before `MemoList`, an empty-ish `<?{?>` between two memos, and an ordinary pair of instructions. A `kept` column checks verbatim preservation only where it is meaningful, that is for the ordinary instruction. For the odd targets, I leave open whether they are kept, repaired or dropped.

The test writes the list, then starts and ends the program once so the list is written back, and captures those bytes. A second start must produce no messages in `FMessages`, two memos with the second captioned "B", and, after ending, exactly the same bytes. The data directory must then hold no file whose name starts with `nqmemo.xml` other than `nqmemo.xml` itself, with no aside copy. Alongside this, the fuzz target probably gains the same check over arbitrary inputs. It needs a message counter there as well, so that a list which loads with a warning counts as a failure.